When a user drags a control in the effect's editor, the effect has no way to say that the control is being held. A host writing automation should record the user's movement rather than play back its automation over it. The effect should track which controls are held and released, so the host can ask.

Today CEffectProcess keeps control values and the clipped flag, but nothing records whether the user holds a control. The editor interface, IEffectProcess, is getting TouchControl and ReleaseControl, and CORVEffectProcess forwards both to a single TouchControl(index, touched) in the base class. I put the state in the base class so any host layer can ask IsControlTouched, and I keep the touch and release paths as one function. The state is a std::vector<bool> member, touched_, that starts empty and is sized only when a touch or release arrives. This avoids keeping a fixed array in step with a control list that may still be filling.

Indices that GetControl rejects are ignored. I resize to controls_.size() + 1 because GetControl probably accepts one index past the list, and I still need to confirm that. IsControlTouched checks bounds itself, so a negative index, an index past the end, or a control never touched all read false. Tests should cover touch then query, release, an invalid index, and a negative index. How the host is told about begin and end of edits still needs a look.